The Edit menu's undo and redo names for importing or pasting rows, such as "Import 12 directory entries", are built as plain English strings. They never get translated, even when the rest of the interface is. These names should follow the user's language like every other text in the menu.

Right now ImportStepName glues together a string through RowsStepName("Import", list, count), and ImportCsvFile hands it to CommitEdit as a std::string. Paste in GridEditing does the same with "Paste". A finished English string like this can't be translated afterward. The verb is a free string and the number is already built into the text, so plural handling and word order are fixed too. The fix is for the core to name the step as a StepName that keeps the phrase in translatable form. RowsStepName should take a fixed RowsCommand (Import or Paste) rather than an arbitrary verb, because translators need a closed set of source strings.

Since the host interface still takes a std::string in CommitEdit, I'm adding a separate CommitStep(const StepName&) next to it and switching the import and paste paths to call it. The fallback when no list header is recognised stays as it is, CsvList::Exp, and the row count still comes from DataRowCount. The tests should compare StepName::English() with "Import 12 directory entries" and with the singular "Paste 1 channel".